The benchmark times the settings editor's Read Out against the bare register reads, but it only ever measures the editor while it is hidden. In real use the editor is open on screen, where building and laying out its rows costs more, so today's number understates the real cost of a read-out. I want the benchmark to report the read-out both with the editor hidden and with it open on screen, each on its own labelled line.

Right now the benchmark builds a DspSettingCtrl, appends the program units to its dspUnits, and runs one BenchPair. On the program side it calls readOut() and flushes DeferredDelete so the old rows really go. On the bare side it reads every register of every bare unit. The editor is never shown. Any cost that only appears for a visible widget, such as layout, painting or refilling the rows the view shows, is therefore left out of the measurement.

I plan to loop over hidden and open. For each pass I call setVisible(open) and run the same BenchPair with the same round count, adding "editor hidden" or "editor open" to the label so the two results can be told apart. Calling show() and then benchmarking straight away is not enough, because the window may not be mapped yet. For the open pass I wait with waitUntil until windowHandle() exists and isExposed() is true, and I stop with qFatal if that never happens. A wrong number would be worse than no number. That needs the QWindow header. Running hidden first keeps the first result comparable with the figure the benchmark gave before.

This probably matters because the editor now seems to create rows only for the part of the table in view. If so, the open case is the realistic one. The bare side stays the same in both passes, so it serves as the baseline. On a machine with no display the open pass will fail in the wait, which is the outcome I want.